The trevalune-send command-line sources and their JSON schema are moving out of the tools/trevalune-send folder into a top-level cli folder. The send tests and the shared test support still point at the old paths. They need to follow the move so the suite builds and still checks the tool's output against its schema.

The send test file includes send_command.h, command_line.h, input_fanout.h, interruption.h and posix_scanner.h by their tools/trevalune-send paths. The schema helper, sendSchema, opens trevalune-send.schema.json under TREVALUNE_SOURCE_DIR at that same old location. Once the sources live under cli, every one of those includes fails to resolve. The schema path is worse: the helper constructs an ifstream from it, and with a wrong path the stream fails to open and the JSON parse would probably throw at first use rather than fail at build time. So I repoint each include to cli/ and change the schema path to cli/trevalune-send.schema.json. I keep the file names and the tests' contents as they are.

The build files still need a look. Any include directories, CMake targets or other sources that reference tools/trevalune-send have to move too. I could add an include path so the old spelling keeps working, but that would hide where the code actually lives. The existing schema-validation test is what confirms the new schema path resolves.